Deleted places now go to a bin with their picture records and files, and Undo or "Deleted places..." can bring them back. Anything that puts pictures back needs the same view of which picture numbers are taken that new-picture numbering uses, so nothing is overwritten.

Right now nextPictureNumber builds the set of taken numbers inline. It reads PIX.DB's "Filename" column into one set, takes numbersOfFiles() from the picture folder as a second set, and hands pictureNumberAfter a lambda that checks both. The bin code will probably need that same answer. For example, when a place comes back out of the bin, its picture numbers may have been reused by pictures attached since it was deleted. Copying the two lookups into a second place would let the two definitions drift apart. So I am exposing pictureNumbersInUse(), which returns the union of record names and file numbers, and letting nextPictureNumber use it with a simple contains check.

nextPictureNumber still passes the record count from openPix() to pictureNumberAfter. It now calls openPix() a second time for that count, which assumes openPix() gives back the same open table each time. That still needs a look. Tests should pin down three things: the set holds numbers that are only records, and numbers that are only files; and nextPictureNumber still skips both kinds, exactly as it does today.